The package-recovery test helper runs the recovery on a worker thread with the image list and thumbnail controls switched off, so the thumbnail path is never exercised off the GUI thread. Tests should run the recovery as the page does, thumbnails included, so that path gets covered.

Today RecoverPackage copies page.Page() into a local RecoveryPage, sets imagesList and imageThumbnails to nullptr, and hands that copy to RecoveryThread on a std::thread. The comment says the pictures of damaged decks are not its concern. That leaves the image thumbnail work untested when it runs on a worker thread. It is the part most likely to touch GUI objects. I want to pass page.Page() straight to RecoveryThread and keep only slidePreview and messages off in the RecoveryOptions.

I am also dropping the lazily created QApplication from GuiTest::SetUp in the fixture. Because the thumbnail path now runs, the test process probably needs a QApplication from somewhere else, likely a main or another fixture. That still needs a look, or thumbnail creation may fail. Tests should check that recovery ends correctly and fills the thumbnails when images are present. They should also check that no window is left behind.